When a plot is meant for the screen and its window cannot be opened, the library still reports the plot as successful. A screen-only plot whose window never appeared ends with a success outcome. A plot meant for both screen and file is still saved to its file, but it also counts as a success even though nothing was shown. Callers that check the outcome of the last ended plot cannot tell that the user never saw it. Any plot whose window failed to open should end as failed, and the file should still be written as before.

Right now `vexil_begin` handles a failed `vexil_open_window` only in mode 2, where it lowers `s.plot_mode` to 3 so the metafile is still written. In every other mode the failure is dropped. In `end_plot` the outcome starts as 0 for file plots and 1 otherwise, and `vexil_finish_file` then sets it for modes 2 and 3. A mode 1 plot with no window therefore ends with outcome 1. A mode 2 plot that lost its window ends however the file step turned out, which can also be success.

I can't work this out at the end from `plot_mode` alone, because a mode 2 plot lowered to 3 looks exactly like a genuine mode 3 plot, and mode 3 never opens a window at all. So I'll store the failure in the state at begin time, next to `file_plot`. It must be reset on every `vexil_begin` so that one failed plot does not mark the next one. Mode 3 never tries to open a window, so the flag stays clear there. In `end_plot` the early return for non-file modes has to become a guarded block. Otherwise mode 1 would skip the final check. After the file has been finished, the flag forces the outcome to 0. The save prompt and the saving of the file itself do not change.

Tests should cover these cases. A mode 1 plot with no display ends as failed. A mode 2 plot with no display still saves its file but ends as failed. A mode 3 plot is unaffected. A plot whose window does open, begun after one whose window failed, ends as success again.